Writing or reading the exchange files goes wrong in two ways. When a write fails, the error names the file but not the reason. A run also reads its own exchange files back by name, so another run that shares those names can swap them or delete them in between. Errors should give the system's reason, and each run should read the files it wrote itself.

Today a failed write reports only "could not write the exchange file" and the path. For a missing directory the user cannot tell that apart from a permission problem. I'll add the strerror text after a colon. The test for an unwritable directory then pins the full line, ending in "No such file or directory". A run that wrote the files will keep descriptors to them and read through those. Cleanup will remove a name only if it still points to the same device and inode. The window between that check and the removal is stated in a comment. In a related change, a run with an unknown reduction method should probably exit 1, since it writes neither a model nor a copy.

Reading through descriptors breaks the missing-file test. It parses the netlist and then deletes the .dataC file by name, but the run still holds that file open, so nothing appears missing. That test has to stand for files written by another process, which are read by name. So it will copy the .data, .dataG and .dataB fixtures and leave .dataC absent, with no parse first. It still checks that the missing file is named and that the other files stay in place. I'll add a comment above the test to explain the split.